Today the record-file store reports every failure as a finished Japanese sentence, such as "データフォルダ「…」が見つかりません。". Callers and tests can only search that text. A caller cannot tell "the folder is missing" from "the file is full" or "the rewrite could not replace the file" without matching words. Tests break whenever the wording changes. The wording also cannot be decided by the layer that shows it to the user.

The store should report what went wrong as a distinguishable kind. It should also give the file concerned and the system's own explanation. The user-facing sentence should be composed above the store.

Right now RecordFile keeps an error_ string. A helper, openErrorText, falls back to folderMissingText when the parent directory is missing; otherwise it builds "ファイル「%1」を開けません（%2）" from the path and durable::lastErrorText(). Read, write, sync and truncate failures each build their own sentence inline. ensureFile takes a QString* out-parameter, and StoreResult carries an error string. The tests can only assert that text is non-empty, or that it contains "見つかりません" or "32767". Those checks are brittle, and they say nothing precise about which failure happened.

I want to replace the string with a small value: a StoreCode enum, the path it concerns, the system's cause, and a record number for the one case that needs it. Each failure site then records a code instead of prose. A single helper, failed(code, path), fills in the cause from durable::lastErrorText(), so the cause is taken right after the failing call. The folder-missing case carries no cause; it is our own check on the parent directory, not a system error. A bad record number carries the number and no cause. The header comment puts the human wording in a separate words layer above the store. Keeping a string alongside the code would be the easy path, but then the wording would stay in the store and the two could drift. I would rather have one source of truth.

The enum needs to separate cases that callers may treat differently. TempUnwritable and Unreplaceable both mean the original file is untouched, but one failed while writing the temporary copy and the other when the copy took the name. Full means the file already holds kMaxRecords records. Unreadable may have an empty cause. I also give StoreFailure an explicit bool conversion, true when the code is not None, so callers can test it simply.

Other places have to follow. The ensureFile out-parameter changes type. StoreResult swaps its error string for failure. RecordFile's accessor becomes failure() instead of errorText(), and the comment on open() is updated to match. Every caller that shows or logs the old string probably needs a look, so it goes through the new words layer instead of printing store text. The test diagnostics that streamed r.error switch to r.failure.cause.

The tests can now pin down exact outcomes. ensureFile on a path under a missing folder should fail with FolderMissing. Its path should be the file path as given, not the folder, because the old text printed the absolute folder and I am now keeping the file path. The full-file append should report Full with the file's own path. deleteRecords on a missing folder should report FolderMissing and still create nothing. The interrupted-rewrite cases are the interesting edge. When the hook stops at the rename step the code must be Unreplaceable; at any earlier step it must be TempUnwritable. Both must carry a non-empty cause, and both must leave the old file whole with no temp file left over.

One point to check while editing: the write path for a bad record number must set the number and leave the cause empty, since no system call failed there. I also need to confirm that nothing else in the project still reads error_ or errorText().